Sending an analytics event can hang the installer. The send waits on its HTTP post with no limit, so a server that never answers or a connection that stalls freezes the install thread, or the GUI just before exit. A stuck post should count as a failed one.

Today Analytics::send builds the form body and headers, calls worker_.post(events_url_, body, headers, nullptr) and then waits on the future. The caller is blocked until the post finishes. Without any timeout, an unreachable host or a stalled transfer keeps that wait going indefinitely. A failed post is already dropped, since send ignores the outcome of the wait, so the only thing missing is a bound on how long the wait can last.

I will pass HttpWorker::Options to the post: a 15000 ms connect timeout, plus a low-speed limit of 1 byte per second held for 30 seconds, so a transfer that stalls is aborted. The wait then ends in a normal failure, which send already ignores. A single overall timeout would also cut off a slow transfer that is still making progress. These options only end one that has stopped. The header comment on send needs to say that a stalled post counts as failed, and Sentry's comment on send_event should say the same for its posts. A test should check that send returns against a server that accepts the connection but never replies.